In manual result entry, when the server refuses a result, the user only sees that it "wurde vom Server nicht gespeichert", not why. The client no longer reports the reason on its own. Also, a reply that arrives after the entry window stopped waiting has no handling at all. The refusal reason should appear in the not-stored message. A late reply should tell the user what the server did with the result, which by then is already in the error list.

Today settle() ignores its third argument. The comment says the client part has already shown the reason of a refusal. That no longer holds, since reply handling now lives with the requesting window and the client's generic per-command reply handling is being removed. A Refused outcome therefore produces only the fixed text "wurde vom Server nicht gespeichert." and the reason is lost. ResultTransfer::Outcome also gains a Late value that the switch does not handle. I rename the parameter to text and use it. For Refused, when text is non-empty, the message becomes "wurde vom Server nicht gespeichert:" followed by a newline and the text. An empty text keeps the old sentence.

Late needs different treatment. The result was already moved to the error list when it went Unanswered, so I must not search m_unconfirmed again or call notStored a second time. I handle Late at the top of settle(). If text is non-empty it goes to m_session.prompter().information(); either way the function returns. I also add an empty Late case to the switch so it is covered. Unanswered and Confirmed stay as they are. Whatever produces the Late outcome should fill the text with what the server did. Tests should pin down four things: a refusal with a reason shows it after the colon, a refusal without one shows the old sentence, a late reply leaves m_unconfirmed and the error list untouched and shows the text, and an empty late text shows nothing.